The fake tester used by the form tests and the helper executables keeps its load-test behaviour in two places. There is a base fake that runs traffic and jitter, and a second header, fakeloadtests2.h, whose FakeBertMultiDevice adds BERT and multistream on top. Anyone writing a test has to know which of the two to pick, and the split makes it easy for the two to drift apart. I want one fake device that answers every load test the forms drive: traffic, jitter, BERT and multistream. The multistream form test should use it and still check the same per-stream results it checks now.

Right now the multistream form test includes fakeloadtests2.h and builds a FakeBertMultiDevice. It seeds that device's multi settings, then compares the results table against FakeBertMultiDevice::streamAt for stream 0 and stream 2 at the elapsed second it reads off the form. The BERT form test, the fake_tester executable and the window-shot tool depend on the same second device. The base FakeLoadDevice only counts TestTraffic and TestJitter as running codes, so on its own it cannot serve BERT or multistream.

I am folding that behaviour into FakeLoadDevice. runningCodes gets TestBert and TestMulti. begin() and tick() fill bertRes and multiRes. bertAt, streamAt and multiAt become static members on the base device. I keep them static because the tests call them with no instance to work out the expected numbers at a given second. For multistream the total run time is worked out the way traffic's is: zero when no duration is set, otherwise duration plus learnInt and waitInt converted from milliseconds. finishAtDuration therefore stops a multistream run at the same point as a traffic run. Streams marked inactive come back zeroed from streamAt. The test does not rely on that when it selects stream 3, which maps to index 2, one of the two streams it seeds as active.

In this file the job is only to swap the include and the type, and to keep the arithmetic exactly as the test already expects. That means txFrames growing with the stream index and rxFrames trailing by the stream index each second. The table checks, including the "10 %" and "30 %" cells and txFrames × 256 in row 3, should pass unchanged. The later-second check still proves that results move forward over time. Once every user points at the merged device, the second header and its class can probably go, but that needs a check for anything else that still includes it.